The locations that extractPingTask hands out for latency measurement are the same objects that were fetched and passed on to the model. When the model merges a refreshed list, it writes into those items while a ping worker may still be reading one. Each ping task should carry a copy of its own, with the same code and host.

Right now the test only checks the order of the codes the ping queue yields: de, fr-ike, jp. It would pass whether the queue holds the fetched items themselves or copies of them. The queue probably stores the same Location::Ptr instances that go into the model. The model's merge updates items in place; the tray test's server list changes a city on every refresh so that each merge updates an item. That means a worker thread can read a location while it is being overwritten. The fix should be for the queue to clone each location when it is enqueued, rather than for the model to stop writing in place, because the model's in-place merges are what the rest of the code relies on.

The test should check that no extracted task points to any entry in the fetched locations list. It should also check that the copy keeps the fields a ping needs, which is why the host 127.0.0.1 is compared along with the code. The order must stay as it is. The queue must still be empty afterwards, so havePingTask returns false.